When a picture output file cannot be written in full, the run still leaves that name truncated or half-written, and the earlier file is lost. An output file should change only when the whole new content is in place; otherwise the name keeps what it held before. The in-memory test file system has to behave the same way, so tests can check this.

Today MemoryFileSystem::open_write takes files[name], clears it, and hands back a MemorySink that writes straight into the map entry. Opening a file for writing therefore empties the name at once. A write fault injected through fail_at_write leaves a truncated entry behind. The real file system truncates the same way, so draw_picture's deliver can destroy an earlier picture and leave a partial one. I am giving FileSystem a FileSink whose bytes reach the name only on commit(), and the memory version has to follow that contract. Otherwise the tests exercise something the real run does not do.

So open_write in the header returns FileSink. The memory sink collects bytes in a pending buffer and moves them into files only on commit(). If nothing was written, commit() succeeds and the name stays as it was. I am also adding an uncommittable map that makes commit() fail with "Input/output error", so the failure in deliver after a successful write can be tested. Unwritable still fails at open with "Permission denied". Tests should check several cases: a sink dropped without commit, one committed empty, and one dropped after a write fault each leave the earlier content untouched, and an uncommittable name reports the I/O error.